Today, deleting an administrator from the admin list always asks for that account's own password, and the program always exits afterwards. A store owner (店长) should be able to delete another account by typing his own password, and the program should keep running, since his own session is untouched. Deleting one's own account should still end the program as it does now.

Right now AdminDeleteDialog takes only the store, the ProgramEnd and the row. confirm() calls AdminRules::remove with the row and the typed password. It calls m_end.request() unconditionally after a written outcome. The list dialog checks modify rights only through isOwnAccount, so an owner cannot modify other accounts at all. I'll add a second constructor that takes the Session. It delegates to the existing one, so the widgets are built in one place, and it stores the session in an optional member. When the row is not the session's own account, it relabels Label2 with the owner-password caption and hides Label3. Label3 probably holds the "program ends" warning, which no longer applies in that case. confirm() picks the session-aware AdminRules::remove when a session is present and otherwise keeps the old call, so the old constructor behaves as before.

The rules layer decides whether the program ends, through an endsProgram flag on Outcome. That is better than having the dialog recompare names, because the rules already know whose password was checked. The list dialog has to pass m_session and gate its buttons with mayModify and mayDelete. Tests should pin down several cases. Own-account deletion still requests the program end. An owner deleting another account with his own password deletes the row without ending. A wrong owner password writes nothing. The old constructor still always ends after a successful delete.